With reading left on behind a records window, a card read already in flight when one of that window's commands starts cannot be stored. Its store waits for the command's database transaction and then fails. A second problem: a tick that falls during such a command stops the reader for good, because nothing restarts it. Reads in progress should be stored before a command takes the database, and reading should pick up again afterwards. Also, the settings and fingerprint windows should not open while a reader that has stopped answering is still being used by the session.

At present `Timer_ReadCardTimer` checks `RecordsCommandRunning()`, which is `openTransactions() > 0` on `con1`, and returns early. That protects new reads only. A poll already handed to the session when the command begins is still running on the session's thread. Its store then waits on the write transaction the command holds behind its progress dialog and fails, so the card is lost. The early return also happens before `Timer_ReadCard->stop()`. Nothing in the tick starts the timer again after such a return, and behind a records window that reads on, no resume comes along to start it again. So in that case reading silently ends.

For the in-flight read, the command has to wait before it begins, not the store afterwards. The records commands live in several windows, and I do not want each of them to call into the main window. They all open a `DbConnection::Transaction` on `con1`, so that is the common point. The connection gets a hook that runs before `BEGIN IMMEDIATE`. In `FormCreate` I point it at `WaitForPoll`, which lets events through until no poll, showing or purge step is pending. In the destructor I clear it first, because the lambda captures `this` and `DM_Main` is probably still alive after the window. I rejected a retry in the session's store: the command can hold the database for as long as its progress runs.

`WaitForPoll` waits for `m_showing` as well, and `Decided` shows a box that runs its own event loop. `Decided` should therefore hold a `Busy` for its whole run, so a close asked for during that loop waits for it. I still need to check what `Busy` does with a close. The tick itself now stops the timer first. If a command is running, it starts the timer again and returns. The tick then simply looks again later, whether or not a resume follows.

`WaitForPoll` gives up after 30 s. Until now nobody could tell whether it ended because the work finished or because time ran out. I make it return true only when neither `m_pollInFlight` nor `m_purgeInFlight` is still set. The transaction hook ignores the result: a command should still run after the wait, and its store may fail as before. `RunChildWindow` is different when reading stops for the window (`!reading`). Those windows use the reader and the card-use object themselves. If the session still holds the reader after the wait, opening one beside it is wrong. So the window is deleted, the status bar reads "读卡器无响应" with panel 1's text kept, and nothing opens. Windows that read on skip the wait.

One edge case is re-entry: the hook processes events while the command is about to begin. A tick during that wait sees `m_pollInFlight` and returns. Once the transaction is counted as open, ticks take the retry path. A failed `BEGIN` still ran the hook, which does no harm. Apart from this, the changes in the file are only line rewrapping in `BuildDisplay`, `BuildCommands`, `PurgeTimerTimer` and `ShowCard`. The header comment for `WaitForPoll` needs updating for the return value and the purge step.

The test with reading on behind the query window should, while the window is open, place a second card and tick so that a poll is in flight. It should then open a `Transaction` on `con1`, check that the read count already includes both reads when the transaction has begun, and tick again inside it. After that tick it should check that `Timer_ReadCard->isActive()` is true, then stop the timer before closing. The read total should go up by two.